rq55ctl can read an analyser's blocks and print them as text, or save a configuration backup. It has no way to produce a readable document of everything an analyser holds. A report command is wanted. It should read the blocks at each address and write them as a PDF or HTML document in the language the program was last set to. Today the code that reads and names those blocks sits in the command-line printing unit, so nothing else can use it. The report must work without the CLI's printer, and the existing block commands must behave exactly as before.

This file does two jobs. It reads the blocks: readFloats, readConfig, readIdentity and readAnalog, the kAnalogReads table, IsBlockName, and ReadNamedBlock with its status sequence. It also prints them through BlockPrinter. The reading half uses the register-map calls, the identity decoding, the exchange failure text and LinkTarget. Those calls are why it includes device/identity.h, device/register_map.h, link/exchange.h and cstring. The report needs the same named values: network, energy, maxmin, demand, inout, the analog outputs, config and the serial number with the model code. It should not be tied to the CLI to get them.

I'll move the reading half unchanged into a device-level unit, device/named_blocks.h. This header then includes that unit instead of config_file.h, named_values.h and value_table.h, so the CLI's existing callers of IsBlockName and ReadNamedBlock still compile. What stays here is the printing: jsonString, shownText and BlockPrinter. The header comment narrows to match. LinkTarget currently lives in config_file.h, which is an odd home for a device link identity. Reading no longer goes through the config header, so LinkTarget should move too. config_file.h then includes device/register_map.h, which probably becomes its home, so that its own readers still see the type.

I considered leaving ReadNamedBlock here and having the report code include this header. That would drag options.h and the printer into the report writer, and the report should not depend on CLI types. Copying the reads would be worse, because the status sequence and the model-dependent analog count would drift apart.

The status sequence has to survive the move exactly. It reads in/out, then config from registers 800-810, then the serial number from registers 811-821. It then appends serial_number as text and model_code, and reads analog1..n with prefixes for as many outputs as AnalogOutputsOfModel reports. The failure texts name the block and its register range, and the analog range is built from kAnalogOutputBase plus 16. ReadNamedBlock clears `out` first. A failure partway through leaves the values read so far in `out` and the reason in `why`. I'll keep all of that as it is.

The CLI now passes the chosen format to the report as well. Format gains values for it: Html, and ByName for picking the format from the file name. BlockPrinter::print switches on format_ and would have no case for those. I'll add a default that falls into the Text case. Printing a block with one of the report-only formats then gives text rather than an empty string, and the compiler stops warning about unhandled values. The CLI side also needs the report command itself. It needs the %a check for several addresses, shared with backup, and the format choice of HTML, or by file name, or else PDF. The language file reading moves out of the UI so the CLI can load the report's language. Those are separate units.

Tests should show that ReadNamedBlock gives the same values, in the same order and with the same failure messages, for each block name. Status deserves a case per model's analog count and a case where the serial read fails. IsBlockName should still accept exactly the eleven names. BlockPrinter given Html or ByName should produce the same output as with Text. A build check should confirm that nothing still expects LinkTarget from config_file.h without that header reaching it through register_map.h.